Every page request asks the SQLite connection whether its tables exist, and each of those questions prepares a fresh statement against the schema. Only the data version query is kept prepared. The repeated preparing costs time on every page, and the one-row lookup statement is dropped without being reset. The table and column existence checks should reuse their statements across calls the way the data version query already does. A statement's read transaction must never outlive the call that stepped it, including when a call ends in an error.

Right now `HasTable` and `HasColumn` both go through `HasRow`. It calls `Prepare(sql)` every time, binds the texts, steps once, and lets the statement go out of scope. Only `DataVersion` keeps its statement, `dataVersion_`, prepared on first use. It wraps the step in a local `ResetAfter` struct so the read transaction that `PRAGMA data_version` opens ends even if `Step` throws. The destructor resets `dataVersion_` before `sqlite3_close_v2(db_)`. Pages ask about their tables on every request, so the schema lookups are the hot path, and they are the ones paying for a prepare each time.

I want to give `HasRow` a `std::unique_ptr<DriverStatement>&` slot that it fills on first use. `HasTable` passes a member `hasTable_` and `HasColumn` passes `hasColumn_`. This mirrors `dataVersion_` instead of adding a general statement cache keyed by SQL text. There are only two fixed queries, so a map with lookups would add cost and code for no gain.

A kept statement that is only stepped once would be left mid-result, holding its read transaction open until the next use. So the reset has to happen on every exit from `HasRow`, errors included. That means the `ResetAfter` helper should move out of `DataVersion` to file scope so both places use it. I also have to check that `Reset` leaves the statement ready for the next `Bind` calls. That probably holds, since `DataVersion` already relies on it, but bindings staying from an earlier call would be harmless anyway because every call rebinds all of its parameters. The destructor has to reset `hasTable_` and `hasColumn_` before closing the handle, as it does for `dataVersion_`. The header gains the two members and the new `HasRow` signature.

Alongside this, the page head code in another file stops calling `ModuleTablesExist` before reading the record. It catches a missing-object `DatabaseError` instead, which removes one schema question per page entirely. A test should pin down the behaviour. Repeated `HasTable` and `HasColumn` calls should give the same answers, including after a table or column is added between calls; that is probably fine, since SQLite re-prepares a statement when the schema changes, but it is worth checking. After a `HasTable` call, another connection should be able to write without waiting on this one's read transaction. The existing generated-pages tests should still pass with the statements kept across requests.